The main window's controls struct sizes its option arrays from the calculation's code tables and the preset table. This ties the window's controls header to the calc tables, even though the number of buttons really comes from how many options each frame of the layout holds. If the tables and the layout drift apart, the arrays silently stop matching the form. Each group of options should be sized by its frame in the layout.

Today MainControls declares persons, races and professions as arrays sized by kPresets.size(), calc::kRaces.size() and calc::kProfessions.size(). That is why the header pulls in calc/codes.h and presets.h. But the buttons are built from kLayout, where each option row names the frame it sits in. So the honest size of each array is the count of Option rows in Frame1, Frame2 and Frame3. The other files are also moving the window off the calc code tables onto their own race and profession option tables. I want the header to depend only on the layout, so I'm adding a constexpr optionsIn(frame) that walks kLayout and counts rows whose kind is ControlKind::Option and whose frame is non-null and compares equal. The null check matters because rows outside a frame carry no frame name. Then the header includes main_window/layout.h and <string_view> instead of the calc and preset headers.

Any file that relied on this header for kPresets or the calc tables now needs its own includes; the layout checks file adds option_names.h and presets.h. Sizing from the layout means the link to the tables has to be checked somewhere else. So the static_assert there should compare each table's size with the matching MainControls array. It should also confirm that the last profession option is the joke package, since joke() returns professions.back(). I'd also pin down that every control's frame is built before the control itself, so optionsIn only counts frames that really exist.